Typing "/join" for a channel we are already on, whether in that channel's window or in the server window, misbehaves today. A second window with the same name can open, and lines typed in the original window no longer reach the channel. The join should simply leave the channel in the window it already has.

Today JoinChannel looks for a target window with FindLeftSlot. That only matches slots that are in use, are marked bLeft, and have a record id equal to the channel name ignoring case. Otherwise it falls back to FindFreeSlot. A channel we are still on is not "left", so a repeated /join picks a free slot. That gives a second window bearing the same name, and probably the original window stops being the one the channel's traffic goes through.

I'll widen the lookup into FindChannelSlot. It matches any slot t from 1 up that is in use, not closing, of kind IRC_WINDOW_CHANNEL, and named for the channel. That covers both the left case and the still-joined case in one search. I exclude closing slots so a window being torn down isn't reused, and checking the kind keeps a query window with a matching name out of it. The comment in JoinChannel gets updated to match. The test should type "/join #chat" in the channel window and then in the server window. After each, a line typed in #chat must reach the server as a PRIVMSG to #chat, only one #chat window may exist, and the open count must stay at 2. JOIN should be sent only once overall.